Today, an encrypted or compressed document whose version tag names a version this program does not read is handled wrongly. A compressed file accepts any tag. An encrypted file with an unknown "enc" tag is taken for a version 1 digest and reported as a wrong password. Such files should instead be refused as invalid documents, with the bad tag named in the log and in the failure reason, and nothing should be loaded or dumped.

The encrypted reader recognises only "enc2" and "enc3". Any other four bytes after the magic are read as the start of a version 1 digest. So "enc4" ends in a digest mismatch and a misleading wrong-password message. The zlib container currently loads any tag at all.

Both containers need the same report, so I'm putting a shared helper next to the other container helpers. It logs at error level and sets the process failure reason. The tag bytes go into quotes, and anything outside printable ASCII, plus the quote and the backslash, is written as \xNN, so a binary tag stays readable.

On the encrypted side, I only report an unknown version if the digest also fails to match. That way a genuine version 1 file whose digest happens to start with "enc" still opens with its password. The check runs before the password check and returns DOC_LOAD_FORMAT_ERROR. The dump path probably needs the same check.

Tests should pin down that:
- zlib tags "xxxxx", "zlib2", "zlib0" and "ZLIB1" fail to load;
- those tags also fail to dump and leave an existing output untouched.